The runtime reads its command line by rebuilding one string from the argc/argv pairs that `main` receives. That only matches how one system hands over arguments. Other systems give the process a single command-line string directly. Every platform should produce its arguments by splitting that one string in the same way, so programs see identical arguments wherever they run.

Today `setCommandLine` copies each `argv` entry into a vector, treating a null entry as empty. It then quotes them back together with `joinCommandLine` and feeds the result to `splitCommandLine`. The round trip guarantees the same splitting rules everywhere. However, it assumes argc/argv are the source of truth. On a system whose process owns a raw command line, that string should be split directly instead of being reconstructed. The rest of the runtime is already moving system-specific work (environment lookup, allocation, page advice, frame naming) behind `systemCalls()`. So I'm asking that interface for `commandLine(argc, argv)` rather than adding platform conditionals here.

The quoting helper then belongs with the system that needs it, so `joinCommandLine` leaves this file and the header. Its declaration goes too, and the `setCommandLine` comment now explains that argc/argv are only what the system handed to `main`. The null-entry and embedded-quote handling must survive in whichever implementation still joins argv. Any callers or tests of `joinCommandLine` need a look. A test should pin down that arguments containing spaces and double quotes come back unchanged through `argumentCount`.